When a Bedrock world's db folder is swapped for another world's while its database is open, the map can keep showing the old world. Until the new files settle and are opened, tiles are still drawn from the old database, but they are labelled with the new folder's identity. Once the new database opens, that stale tile looks current and is served from the cache with the old world's pixels. A tile should be labelled with the files it was actually drawn from, so that it is drawn again from the new database once that database is open.

Right now `bedrock_request_source(r)` builds the tile's source identity by calling `bedrock_tile_source(r.world_dir)`. That call stamps the db folder as it is on disk at that moment, using `stamp_db_folder`, and mixes in the device, the inode and the tile-relevant files. `render_bedrock_tile` uses this identity twice. It passes it to `serve_cached` to decide whether a cached tile is still good, and it records it before sampling as the identity a freshly drawn tile carries. The pixels, however, come from the `BedrockChunkReader`, meaning whatever database the cache has open.

Those two can disagree. After the folder is replaced, the cache keeps the old database open until the new files have settled. During that window the tile is drawn from the old files but stamped with the new folder's identity. Once the new database opens, `serve_cached` compares the cached tile's identity with the folder's, finds them equal, and returns the old world's pixels. The label has to describe the files the pixels came from, not the folder as it is now.

My plan is to ask the reader for the stamp of the database it actually opened (`reader.source_stamp()`) and compute the identity from that. I will split `bedrock_tile_source` so that one overload takes a `DbFolderStamp` directly, and keep the path overload as a thin wrapper that stamps the folder and delegates. This keeps a single identity computation for both callers. If the reader has no stamp, the code falls back to the folder stamp as it does today. The cave-floor rule is still mixed in on top in either case. Both uses inside `render_bedrock_tile`, the cache check and the pre-sampling source, should take the reader. The drawn-from stamp presumably has to be exposed by `BedrockDb` and the reader behind `reader_for`. I need to check that it is the stamp taken when the database was opened, so that it stays fixed while the folder changes underneath.

I considered the other obvious route: keep stamping the folder, and refuse to cache or serve while the folder differs from the open database. That would throw away caching exactly when a replacement is pending. It would also need its own comparison logic, while labelling by the open files fixes both the serve check and the stored tile at once. In the between state this approach also serves the old tile consistently, which is honest about what is open.

Alongside this, the folder-change check in the database code becomes a `look_at_folder` helper that returns the stamp it took. It uses a per-instance pause instead of the fixed constant. `read_failure` stops forcing a fresh look and takes the finding within the pause. I need to confirm that the cache's `change_check_interval` feeds that pause, since the test relies on setting it to zero.

The test copies a fixture world and sets `change_check_interval` to zero and `settle_time` to an hour, so the cache stays in the between state. It draws a tile and checks that its `source-id` PNG text matches the old files. It then renames the db away and copies in a different fixture's db, and asserts that the folder identity changed. A second draw must still name the old files and have identical pixels. Then `settle_time` goes to zero, and a third draw must name the new files and match the pixels of a tile drawn by a fresh cache. Those expected pixels must differ from the first draw, so a tile wrongly served from the cache would fail the test.